The UTF-8 encoding of a single code point is written out twice: once as a private helper in the packet reader's JSON string decoding, and again in the text-conversion code. The JSON string escaper is also duplicated between the packet writer and the general JSON helpers. I want one shared copy of each, so a fix or change only has to be made in one place.

Today PacketReader keeps a static PutUtf8 that turns a code point into one to four bytes. It uses it after it decodes a \u escape, including a surrogate pair joined into cp = 0x10000 + .... The text-conversion source has a file-local AppendUtf8 with the same branches. I will expose that one in the text header as AppendUtf8(std::string&, uint32_t), which needs <cstdint> there. Then I delete PutUtf8 and have the reader call the shared function. The reader already rejects an unpaired high surrogate before encoding. Its value is unsigned, so passing it to a uint32_t parameter changes nothing, and the output bytes stay the same.

I will do the same for JSON escaping. The packet code's in-place AppendJsonString, which copies runs of plain bytes, moves into the JSON helpers. JsonString then becomes a thin wrapper around it. Escaping is unchanged for quote, backslash, \n, \r, \t and the other control bytes below 0x20. A test should check that a \uD83D\uDE00 pair decodes to the four-byte form, that BMP and ASCII escapes round-trip, and that JsonString's output is unchanged for control characters and embedded quotes.